The crash-consistency stress test kills the tool at random delays, either from its start or from its first answer. Those delays almost never land in the short window just after the tool replaces a library file, such as the catalog, gallery, events list, event file, or a photo's crop files. That window is exactly where a half-finished write would show up. I want a good share of the kills to land right after such a replacement, made by the killed tool and not by the second tool. The final report should say which kind of replacement each of these kills followed.

Today every round picks a random delay. One round in ten measures it from the tool's start with `below(150)`. The rest measure it from the first `list_events` answer with `below(250)`. Then the round keeps sending planned calls until the deadline passes, and a bystander tool keeps working beside the victim the whole time. The library files are replaced by rename, and the moment just after a rename is brief. A delay drawn from a few hundred milliseconds hits it only by luck, so the test says little about whether the library stays whole when the tool dies right after swapping a file in.

Widening or shortening the random delays would not aim at that moment, so I would rather kill on the event itself. I plan a watcher, `stress::RenameTrigger`, that watches the directories where renames happen: `data_root`, the event's `.orbeline` directory, and its `crops` subdirectory. It kills the victim's pid on the nth rename. Three rounds in ten become targeted, with nth drawn from 1 to 3 so that kills also land after later renames in a sequence, not only the first. `at_start` is drawn only for untargeted rounds. The targeted delay is a fixed 1500 ms, which serves as a backstop if the nth rename never comes in that round.

For this to work I need the event root, so I keep `root` from the `create_event` reply as `made_root`. I also create `.orbeline/crops` up front, because the watcher has to be armed on a directory that already exists. In targeted rounds the bystander loop must not run at all, otherwise its renames would fire the trigger and the kill would follow the wrong tool's work. Gating the `side` loop's condition on `!targeted` is simplest.

The main loop then has to tell an intended death from a failure. If `send` fails or no reply comes after the trigger has fired, the tool was killed mid-call, so I record the call's kind as in flight instead of reporting "the tool was gone". I also check the deadline at the top of the loop, so an untargeted kill can fall between two calls. That case is now labelled "between two calls" rather than "nothing". The trigger's state has to be read (`fired`, `renamed`) and the trigger reset before `tool->kill()` and reaping. Otherwise it might still send its kill to a pid that has already been reaped and possibly reused.

For the report I add a `right_after` tally. The catalog, gallery, events and event file names each count as "replaced". A name ending in `.previous` counts as old crops set aside, and anything else as crops put in place. That mapping probably matches how the tool names its crop renames, but I should check it against the crop-writing code. Otherwise the categories would mislead. The trace line should say which rename a targeted round waits for, not a delay.

What the test must pin down stays the same: after every kill, the existing library checks must find the library whole. The new part is that a fair share of those kills land right after each kind of replacement. The printed `right_after` counts should show every category being hit over a run of reasonable length. If one category never shows, the watched directories or the nth range need another look.